Playlist message boxes and audio start-up failure texts choose between Korean and English themselves, by asking the host whether the UI is Korean or by passing a language id around. They should come out in the UI language through the normal UI text translation. The LCD title line should show an entry's name exactly as given, not run it through translation.

Right now PlaylistHost has a Korean() query, and MediaOpener builds its delete-confirmation string in one of two hard-coded languages from it. PlayerSession's Korean() always returns false. It then wraps the raw u16strings in a dummy UI_TEXT("PlayerSession", "%1") so the view can take a UiText. ShowTitle does the same thing for the LCD line and stores the result in PlayerState::titleText, which ChildView pushes through Translated(). DecoderMessages also carries a language int, which ChildView reads from Settings and passes into FmodAudioSystem. I am changing MessageBox to take UiText, so callers write real translatable source strings. Then Korean() goes away, and so do m_language and the language parameters.

The LCD title is an entry's name, not UI text. Wrapping it in a "%1" template only to translate it back serves no purpose. So PlayerState keeps a plain std::u16string titleName and drops the UiText include. ChildView tests it with empty() and sets it via QString::fromStdU16String. ShowTitle(entry) clears the name. One edge case needs care: an empty name with titleSerial != 0 must still fall back to the entry's tags. Playlist notices, DamagedText and LeftOutText switch to UiText as well. QuietHost, FakePlaylistHost and the PlayerSession overrides all need the new signature.

Tests should cover a few things. The delete question should carry the "Playlist" context text with the path filled in and the "Sonvale" caption. A Question box must still return the answer. A title name set and then followed by ShowTitle(entry) must revert to the entry.